The companion socket accepts connections from every local user, and the server is meant to close a system user's connection at once. No end-to-end test checks this: every test starts its companion as the current user. I want a test that runs a real companion as the user nobody and shows the server refuses it and never treats it as a companion.

The tests in this file start the server and the built tarnveil-notify as the running user. The refusal path in CompanionServer::acceptConnections, which drops a socket whose uid is unacceptable, is therefore never exercised by a real peer. Only root can start a process as another user, so the test skips when geteuid() is not 0. I use setpriv with --reuid=65534, --regid=65534 and --clear-groups rather than writing fork-and-setuid code in the test. Even as root, setpriv may be missing, or nobody may be unable to reach the built binary, for example if the build tree is not readable by others. So I first run the binary under setpriv with --help and skip unless that exits 0.

The socket lives in the test's temporary directory, which nobody probably cannot enter yet. I add read and execute bits for group and others with QFile::setPermissions, which needs the QFile include. The test waits for the server log to contain "companion refused: uid 65534". Only after that does it assert that "companion of uid 65534" never appears, so the absence check means something. The separate work making the answer timeout settable per server touches other files, not this test.